Two diagnostic lines in the picture code, the "is not possible" message in NewPicture and the "more than 256 colours" warning in InkIndex, run past the project's column limit. Rewrap them to fit the line width so formatting checks pass and the code reads like the rest of the file, without changing behaviour or message text.

NewPicture rejects a picture whose name is too long or whose dimensions fall outside 1 to ArtMaxWidth or ArtMaxHeight. It reports this with a single fprintf to stderr that is too long for one line. InkIndex warns once when a picture has already filled its 256 colours. That warning is a one-line if, also too long. Both calls are correct. Only their layout breaks the width rule, probably enforced by a formatter run elsewhere in the project.

For NewPicture, I wrap the argument list and align the continuation under the opening parenthesis. For InkIndex, I move the fprintf onto its own indented line under the if. I thought about adding braces to the if. I am not doing it, because the neighbouring single-statement ifs in this file have none, and the wrap alone is enough. The if without braces still guards only the fprintf, so overflowed and ArtFailed are set and -1 is returned exactly as before. The format strings and arguments stay byte-for-byte the same, so output is identical and no new test is needed beyond the existing build and a formatter check.